With glacier method 13, a cell's glacier part should melt the same whether the interception runs before or after the snow. It does not do so reliably when the interception runs first (interception method 11). The glacier part's snowfall and rain are then a rescaled copy of the open part's split. The drift of its own snowfall may also not reach the input that the energy balance (snow method 11) and the rain-on-snow melt (snow method 3) read. Snowfall, rain and the melt of snow, firn and ice on the glacier should match the run with the interception after the snow. A test should pin this down.

Today `GlacierCell` runs `SnowCell` for the open part on the water input. It then gives the glacier part the open part's snowfall and rainfall, scaled by the ratio of `GlacierInput` to the open part's `Pstep` when the two differ. That ratio only differs when the interception runs first, because the open part then sees throughfall while the glacier part sees the precipitation. The glacier `SnowCell` call then runs with `partitioned` true and a P of 0, taking the split from the grids. I suspect the input that the rain-on-snow melt and the energy balance read is then not the glacier part's own precipitation plus its own drift. If so, the glacier melt would depend on where the interception sits in the order, and it should not.

The fix is to give each part its own input. `SnowCell` takes the pack's water input by reference plus `Pstep`, splits `Pstep`, and adds the part's drift (the deposition index times its snowfall, times w) to that input. The open part works on `waterinput`. The glacier part works on a copy of `GlacierInput` that is taken before the open part's drift joins the water input. I could patch the ratio rescaling to also carry the drift, but that keeps two paths and still hands the melt routines an input that is not the glacier's own. Splitting the glacier's own precipitation is simpler and is the same thing the snow-first order already does, where the two inputs are one grid.

The edge cases are the wholly glacierized cell, whose open part works on an empty pack that is dropped, and the split of long steps into night and day fractions. In that split both calls now accumulate into the same input and the same snowfall and rainfall sums. The no-precipitation case used to fall back on the fraction f, and I need to confirm the new split still handles it.

On the test side, `DynamicGlaciersOn` writes `sgmelt.asc` with code 0. I will switch it to 10 so that `sgmelt.sum` is available, as `sgevap.asc` already is.

I will add matrix cases for glacier method 13 with snow methods 11 and 3, each with the interception switched to method 11. The `without` run switches the interception back to method 1. Cell (6, 22) is wholly glacierized and has a deposition index of 20. The test should check that snow.sum, rain.sum, sgmelt.sum, mfirn.sum and mice.sum there match the interception-after run within a relative 1e-9. It should also check that the melt of snow, firn and ice is positive, so the comparison is not trivially equal at zero. Finally, it should check that snowfall divided by 21 (1 + 20, with drift) plus rain equals prec.sum, and that prec.sum is positive. The lookup returns NaN when the grid is too small, so a missing file fails the case instead of passing it.